Anyone plotting or laying out a profile today has to open the file a second time just to learn its size and the block size the profile settled on. The block size is otherwise known only after the fact, or by redoing the default and clamping rules. The entropy profile should announce the file size and the block size once, before the first block, so a picture can be laid out up front. Profiling a file that cannot be opened, or that lacks the memory to be profiled, should announce nothing.

The engine's ProfileFile now takes a callbacks struct, ProfileCallbacks, with an onStart that receives the size and block size and an onBlock for each block. It replaces the single block function, and ProfileJob in the CLI has to follow. ProfileJob currently takes a std::function for blocks and wraps it in a lambda that also writes the table row. I'll have it take a ProfileCallbacks named also. I'll build a local ProfileCallbacks that copies also.onStart straight through, and gives it an onBlock that calls also.onBlock, if it is set, before writer.Block when the table is on. I won't have the CLI compute the block size itself, because the engine already decides it, and duplicating that rule invites drift.

Separately, ProfileProblem now asks InputProblem and falls back to "cannot be read" when it returns nothing. That duplicates what a shared ReadProblem helper in the CLI failure code does, so I'll call that and swap the include. The engine test should pin that onStart fires exactly once before any block, with the right clamped size. It should also pin that onStart never fires for CantOpen or NoMemory, where blockSize stays 0.